The object behind each camera handle is hard to reason about, and it can stall or misbehave when several threads use it. It relies on re-entrant locks with no clear order, and it posts frame notifications and builds or tears down the preview window while holding locks. A frame can also be processed while a settings dialog is only half way through changing the filter values. Teardown writes registry settings even when they were never read, and it releases a device claim by index. I want clear lock ordering, consistent per-frame settings and a correct teardown. I also want to be able to record the preview for a set time into an AVI file through `Record`.

Today one class holds everything. There are nineteen image buffers in an array indexed by `BufferIndex`, the defect list, the frame description and the delivery target (callback window, user buffer, row order). It also holds the frame-rate counters and a preview window held by value. It has three `std::recursive_mutex`es: the image lock, the mask lock and the mode lock. `PostFrame` is documented as running under the image lock because that lock guards the callback window. `CreatePreview` and `ClosePreview` make and destroy the window from inside the acquisition paths. `FrameInfo` and the mode enum live in this header, and `Mode()` returns a plain int.

The recursive locks let any path re-enter, so nothing enforces an order, and a deadlock depends on which thread happens to reach a window call first. Posting a notification or creating a window while holding the image lock ties the capture thread to the application's message handling. An application thread that is waiting for the image lock at that moment can hang both threads. Per-frame processing reads each filter value as it goes. If the filter dialog changes several values, one frame can see half of the change. The destructor writes device settings whenever a driver exists, so after a failed `Initialize` it overwrites stored values with defaults. It also calls `ReleaseDevice` on the driver's index, which can be the wrong device if the user switched devices while streaming.

My plan is to split the work into parts. The processing chain owns the buffers and a non-recursive mask lock. Automatic exposure reaches the camera through a small `IExposureControl` interface that `CVonkel` implements privately. A frame-delivery object owns `FrameInfo`, the target and the rate. All three locks become plain `std::mutex`, with a documented order: mode, then image, then mask. Entry points that need to nest get `...Locked` forms so they never re-take a lock they already hold. `DeliverFrame` gives up the image lock before it posts. The preview becomes a `unique_ptr` that is published under the image lock but made and destroyed outside every lock. Each frame takes a `ProcessingSettings` snapshot under `m_filterLock`. I considered keeping the recursive mutexes and only moving the posting call. I rejected that because the recursion would keep hiding order mistakes.

There are several edge cases. A hold request from the stream format dialog uses `compare_exchange` between states 1 and 2 only, so it cannot revive a loop that has already stopped (state 0). The destructor must write settings only when `m_settingsRead` is set. It should release only the claim stored in `m_claimedDevice`, which `Close` gives back. The recorder is declared last, so it is built after everything it reads and stopped before anything goes. `Close`, `StopPreview` and teardown all stop it.

The mask-file code and `Initialize` must go through `m_chain` (`TakeReference`, `RebuildDefectMaps`, `SetDefects`, `Create`). `FrameInfo` moves into a separate header and must stay at 32 bytes, because the application reads that layout. The length parameters become `int32_t`. The tests cast lengths to `uint32_t`, so the exported entry points and the negative-length checks still need a look. The tests switch to comparing against `AcquisitionState`.

Tests should pin down that a preview starts once and stops back to `Idle`. Entries refused during capture must record `VONKEL_ERR_NO_CAMERA`. A snapshot taken from idle should stay idle and close the channel. A preview without frames should end with a `VONKEL_ERR_FRAME_WAIT` notification whose wparam is 0 and stay in preview. New tests should show that teardown after a failed `Initialize` leaves the stored settings untouched, that a held trigger loop resumes, and that recording stops cleanly at teardown.